On the x87 engine, the one-query forward and inverse calls of the uint64/double float scheme are slower than they need to be. Every call checks its values first, so the compiler puts the operands in SSE registers and moves them into the x87 unit through the stack. The common finite case should run straight on the x87 unit. Results and the refusal of non-finite inputs must stay exactly as they are today.

Today `Scheme<std::uint64_t, double>::forward` and `inverse` go straight to `FloatSteps::forward` and `FloatSteps::inverse`. Those check the values before doing the steps, and on x87 the checks make the compiler load operands into SSE first. I want a fast path under `RUST_F80_ENGINE_X87` that runs the steps unchecked. For forward, I compute `forward_quotient`, write it out with `write_f64`, and return it unless `F80::marked_f64` flags it. For inverse, I take `inverse_quotient` and run it through `detail::with_position_rule`, whose rule writes the position and checks that it is not marked. I have the lambda return a bool rather than an optional, so the branches don't each build an optional in memory. If the store gives no result, I fall back to the checked definition. That keeps every refusal and edge case on the definition's path, and it is simpler than copying the checks into the fast path.

This relies on the claim that a non-finite value always makes the quotient NaN or infinite, so the store marks it, or under Exact it is not whole. The cases I'm least sure of need tests: a zero weight times an infinity, falling ends, equal ends, and the `UINT64_MAX` end. So the non-finite test loops over pairs of ends including those, for every method, and also adds a forward call at the top of the range.